The shortcut-exactness tests take too long because they trace far more rays than they need. Each object is compared alone, as the only child of a group, and in a framed scene at several depths, all with the full ray set. Long-running ray families, such as primary rays from the eye and rays along every solid, add to the cost. The wanted outcome is a suite that runs noticeably faster but still covers every object, every wrapping and every trace depth. Its comments should say exactly which share of the rays each comparison uses.

Right now compareEverywhere compares three ways on the full ray list: the object alone, the holder group around it, and a framed scene through compareFramedScene with arguments 1 and 8. Judging by the matching helper elsewhere, whose comment reads "every other ray ... every eighth" for arguments 2 and 8, the first argument is the stride for depth -1 and the second is the stride for depths 0 and 1. So today the scene is traced at depth -1 on every ray. The group comparison and the depth -1 scene trace mostly repeat what the object-alone comparison already checks, yet they cost at least as much.

I keep the object-alone comparison on every ray, because its count and literal records are what the function returns. I thin the group comparison to everyNth(rays, 2) and pass 2 and 8 to compareFramedScene. That gives every other ray at depth -1 and every eighth at depths 0 and 1. Every depth and wrapping still gets rays, so thinning is better than dropping a wrapping entirely. The function comment needs rewriting to say this exactly.

In the test files the ray-building counts change too. The group-of-several test passes 6 instead of 4 to addRaysAlongSolid. I read that argument as a step rather than a count, but that needs checking against its definition. The mixed-scene test drops from 400 primary rays to 250. Other helpers follow the same pattern, with compareObjectAndScene moving to 4 and 16 and the axis-parallel grid getting fewer fractions. Edge case: short ray lists must still give everyNth at least one ray. Assertions on counts should still hold, since they rest on the alone count, but thresholds such as hit ratios deserve a quick look.